The processor tests move HOME only while each test runs and restore it afterwards. This per-test swapping is fragile when other suites share the binary and each sets up a home of its own. The processor tests should instead point HOME once, per process, at a private folder before any processor exists, so that every suite in the binary sees the same stable home.

Today useTemporaryHome registers a gtest listener that creates a "kalvo-processor-test-home" temp folder. On entering a test it saves the previous HOME, sets HOME to that folder, and restores or unsets HOME in OnTestEnd. The test HomeIsOursOnlyWhileATestRuns exists to pin down that behaviour: outside a processor test, HOME must not contain that folder name; inside one, it must, and presetsFolder must sit under it. I am replacing the swap with a process-wide private home. useTemporaryHome will just call temporaryHomeFolder from a shared TestHome.h, so gtest headers and std::string are no longer needed in the helper.

With HOME no longer restored, that test's first expectation becomes wrong, and probably so does its marker folder name. So the test has to go. A fresh test of the new setup probably belongs alongside TestHome.h rather than here. I still need to check that the other suites now use the same helper instead of setting their own HOME.